Taps in Place Lyrics and nudges in Adjust Lyrics change the song's timings, but only the song object records them. The main window is not told and does not redraw. These timing edits should be reported as project changes that the window hears of and marks as modified.

The Place and Adjust panels and their models are built on the raw song. In the tests that is `*song_`. When a tap or nudge changes timings, only `song_->modified` flips. An edit made this way never goes through the project document, so a listener on `MSongDocument` such as the window gets no `linesChanged` and `IsModified()` stays false. I want the panels, the models and the area dialog's `ApplyTo` to take the document and route their edits through it.

Most of the work is mechanical. Every construction of `PlaceLyricsPanel`, `AdjustLyricsPanel`, `PlaceLyricsModel` and the adjust model in these timing-figure tests now passes `*document_`. The fixture probably already holds both objects. Tests that check `song_->modified` and header fields can stay, as long as the song remains the document's own object. Elsewhere the new behaviour gets pinned down with a `QSignalSpy` on `linesChanged`. A single tap should emit it exactly once and leave the document modified. So should a valid `kEndEarlier` nudge. A selection of -1 still applies nothing.